In layOut, when a line holds one word that fits and the next word does not, that second word moves whole to the next line. The first line is then left short, even though part of the second word would fit after the blank. Instead, the second word should be cut where the width runs out, with the remainder carried on. Cuts must fall between whole UTF-8 characters. A word that fits apart from its trailing blank must stay whole. If not even one character fits, the word moves whole as it does now.

Right now, when the line overflows and words >= 2, the code sets end back to before, so the word that did not fit moves whole to the next line. That is reasonable for a third or later word, and I want to keep it for those. With exactly two words, though, the first line is only the first word and leaves a wide gap. I'll handle the case words == 2 && overflow on its own. I take the second word from before to end and strip its trailing blank. Then I find how much of it fits in nWidth - wBefore, reusing longCut and longCutW when the long-word logic already computed them. Otherwise I call fittingPrefix, which should cut only at character boundaries.

There are edge cases to cover. A blank at buffer[start] is not a first word, so I skip the split in that case. If the cut is zero, the word moves whole through the old path. When the second word ends in a blank, I only move rest.pos, and I move it to end when just the blank failed to fit. Without a blank, I have to build cutRest from the tail plus a blank and reset rest on it. The tests need new expected lines for these cases. The Righe helper should also be made one character longer so that no letter of the next word fits after its words.